When temp-file cleanup is registered for interrupts, it takes over SIGINT, SIGTERM and SIGHUP unconditionally. A program that already answers these signals, such as the live host, which stops and finishes its files, loses that handling. One that ignores a signal gets killed by it anyway. Cleanup on interrupt should leave such signals to the program.

Today CallOnInterrupt stores the cleanup and calls std::signal with EndAfterCleanup for SIGINT, SIGTERM and SIGHUP, whatever was installed before. If the live host sets its own Ctrl-C handler to stop playback and finish the recording, and cleanup is registered after that, the handler is replaced. Ctrl-C then just deletes temporaries and exits, so the recording is never finished. An ignored SIGHUP, say under nohup, likewise starts ending the process.

I query each signal's current disposition with sigaction, passing a null new action. I install EndAfterCleanup when the query fails or the handler is SIG_DFL. Anything else, a real handler or SIG_IGN, is skipped. Chaining to the old handler from EndAfterCleanup would be the alternative, but the program's own handler is the one that knows how to finish, so skipping is simpler. If the sigaction query fails, I still install ours, as before.

The header comment needs to say this. Order matters: this only works if the program installs its handlers before cleanup is registered, which probably needs a look in the live host. A test should check that a pre-installed handler and SIG_IGN both survive the call, and that a default disposition is replaced.